Validation of the column models against laboratory tests stops at the per-specimen and statistics level. There is no single step that takes whole files of tests, runs each rectangular and spiral specimen through every model that applies, and reports the results. I want one validation step that writes a per-test results table and a readable summary per file and model. It should also check each model's strength and drift statistics against acceptance bands, saying which fall outside and failing when a band is missing. Output must not depend on how many workers run it. Empty files need sensible handling.

Today the validation code can describe a specimen and compute statistics over ratios: log means, log correlations and the like, which the existing tests exercise with small vectors. Nothing turns a file of laboratory tests into a judged result, so every comparison against the data has to be assembled by hand. I want a run that parses a file into a named set of tests, runs each specimen through the models that take it, and hands back three things: a results table, a markdown summary, and per-(tests, model) summaries that can be held against bands.

I'll put the parsing and the run in one header, validation_run.h, and the band check in bands.h. The band check is a separate concern: it reads its own CSV and only needs the summaries, not the specimens. A set's name comes from the file's stem, so "dir/columns.csv" becomes "columns". That name is what the results rows, the summary headings and the bands file all key on. The rectangular sets go through two models, spec and assessment. The spiral sets go only through the assessment model. So three rectangular lines that form a header and two tests, plus one spiral test, should give a results table of one header line and five rows, with the first data row beginning "columns,T001,spec,Flexure,". It should also give three summaries, the last for "spiral-columns".

validate takes a second argument, which is probably a worker count. The obvious risk of running specimens in parallel is that rows come back in completion order, so results have to be gathered by index and written in input order. The test should pin that by comparing the results from a run with two against a run with one. I'd rather fix the order by construction than sort afterwards. Sorting would hide an ordering the summary also depends on.

The bands file has the columns tests, model, strength_low, strength_high, drift_low, drift_high. Each summary gets a line in the outside text for any mean that falls outside its band. The message is phrased in words, for example "specified model on columns: strength mean ", so it reads sensibly in a CI log. A missing band is not silently passed. It is an error naming the file, the model and the set, such as "bands.csv: no band for the assessment model on spiral-columns". Otherwise a new model or test file would go unjudged without anyone noticing. The tests check a wide band with nothing outside, a narrowed spec strength band that is reported, and a truncated file that errors.

Empty input needs care at two levels. A file with only a header row is a valid set of no tests. The summary should still say "## 0 laboratory tests of rectangular tied columns (columns)". There should be no per-model summaries, because a mean over nothing is meaningless, and so a bands file with just its header passes. A file with no header at all is malformed and should fail with "columns.csv: no header row".

The tests read a few lines from the real validation data directory relative to MPHI_TEST_DATA, so the build must still define it and the CSVs must keep their layout. The first rectangular test must also remain T001. I also need to check that the CLI or CI step, if one calls into this, passes the bands file and treats a non-empty outside report as a failure.